When a delete or append is cut off partway, the message chain in the data file can stop matching the index. Frame links and the header's first and last frame go stale. The next delete then unlinks frames by following those stale links and leaves the chain wrong. After a delete, the chain should again follow the kept index records in order.

Today `compact` takes the records from `first()` on and returns the stored bytes plus the frames of the deleted records. `applyDeletions` passes those frames to `unlinkMessages`. That function reads each deleted frame's `prev` and `next` and patches a neighbour only when the neighbour points back. So it trusts the frames themselves. If an earlier change was cut off after the index write but before the frames were relinked, those links are already wrong, and this repeats the damage.

I will make the index the source of truth. `compact` will also report each run of deleted records as the pair of kept frames around it, with 0 at either end of the index. A run that starts at `first()` needs the record before it, so the caller passes that frame as `before`, or 0 when `first()` is 0. Adjacent deleted records must form one gap, not several. When everything is deleted, the gap is (`before`, 0), which can be (0, 0). The new pair parameter also needs `<utility>`.

The caller reads one extra record to get `before`. `SquishFrames` then relinks from these pairs instead of unlinking. Appends should also take the last frame from the index rather than the header.

A test should pin down the gaps for runs at the start, in the middle, at the end, and covering everything, with `before` both zero and non-zero. It should also check that a chain with stale links comes out matching the index after a delete.